The test harness cannot yet exercise the window when its web content process dies. If a crash cuts off the running test script, the harness reports an error and stops, so nothing checks that the page comes back. Tests need four things. They need a way to end the web process the way a crash would. They need to see which web processes exist and whether each runs inside the sandbox. The script must run again after the reload and know how many restarts have happened. Any message dialog the app shows must be reported and dismissed the way a user would.

Today `run_test_script` calls the script once with `testArgsText`. If the asynchronous call returns no value, it finishes at once with ERROR and exit code 4. `on_load_changed` starts that script only on the first load of the app page, guarded by `state.loaded`. Nothing listens for `web-process-terminated`. When the web process dies, the pending JavaScript call fails and the whole run ends with an error, even though the application reloads the page afterwards. No test can observe the recovery.

I'll connect a handler to `web-process-terminated`. It prints an EVENT line with the reason, increments a restart counter in `State`, and marks that a reload is awaited, but only if the page had already loaded once. `on_load_changed` then gets a branch: when a reload is awaited and the new URI is the app page, clear the flag and run the script again. The script receives the counter as `testRestarts`, so it can tell a first run from a rerun and pick up where it left off. The visiting path still returns first and is untouched.

The awkward part is ordering. The failed script call may complete before the termination signal arrives, so an immediate ERROR would be wrong. The callback therefore carries the restart count from when the script started, in a small heap pair, since the callback only gets one pointer. On failure it schedules a one-second check instead of finishing. If the counter has not moved by then, the error was real and is reported as before. Otherwise a rerun takes over. The timeout owns its `PendingError` through a destroy notify, so it is freed either way.

To end the process, I'd rather not use WebKit's own termination call. It would probably report a different reason than a crash, and the app's crash path is what needs testing. Instead I'll find the content processes myself. I read every `/proc/<pid>/stat`, take the name between the first '(' and the last ')', and take the parent pid, which follows the one-character state after the ')'. Lines too short for that are skipped. I then walk descendants breadth-first from `getpid()`. Anything below a `bwrap` process counts as sandboxed. Names are matched on the prefix "WebKitWebProces" because the kernel truncates command names. Three probes expose this to scripts. `kill_web_process` sends SIGKILL to each one and returns the count. `web_processes` lists pid and sandboxed flag. `watch_dialogs` starts the dialog watcher on demand.

Repeated ends probably lead the application to give up and show a message dialog, which would block an unattended run. The watcher polls every 100 ms for a `GtkMessageDialog` toplevel. It tags the dialog so it is reported only once, as "EVENT message-dialog" with text and secondary text. Half a second later it presses Close or OK, or sends a delete response if neither exists. That mirrors a user reading it and clicking. The watcher starts automatically after any termination, and only one timeout is ever installed.

Tests should cover two cases. Killing the process once leads to a second run where `testRestarts` is 1, with exactly one termination event and the page back at the app's index. A frame redirect that may or may not end the process should pass either way. Neither case should report a dialog. Repeated kills should stop reloading after a few runs, and the reported dialog should close the window with a clean exit. The scripts in those tests need the three probe names and the new argument.